The test fixture header has a separate helper that only reads a golden file, and `ExpectGolden` is its sole caller. I want the helper gone and the golden comparison made self-contained. The goal is a smaller fixture that is easier to read, while golden comparisons behave exactly as they do now.

Today `ExpectGolden` optionally rewrites data/<name> when VELORANTH_WRITE_GOLDEN is set. It then compares `actual` against `ReadGolden(name)`, which opens data/<name> in binary mode, streams `rdbuf()` into a stringstream and returns the text. That helper is a separate inline function for one caller, as far as I know; I'll grep to confirm nothing else in the tests uses `ReadGolden` before dropping it.

I'll fold the read directly into `ExpectGolden`. It will stream a temporary binary ifstream's `rdbuf()` into a local stringstream and compare its `str()` with `actual`, keeping the `<< name` annotation. The read has to stay after the optional write so the rewrite path still compares against the freshly written file. The ofstream temporary is destroyed at the end of its statement, so it is flushed before the read. A missing golden file should still produce an empty string and a visible mismatch rather than a crash. That edge is probably worth checking once, since streaming a null rdbuf sets badbit and a failed one sets failbit on the stringstream, but leaves it empty. Existing golden tests cover the behavior, so no new test is needed.